Two places read the EXIF orientation tag: the Qt-side `exifOrientation` and the HEIF decoder. Each carries its own copy of the same TIFF IFD 0 walk, which can drift apart. A single shared orientation reader is wanted, so that HEIF items and other EXIF blocks rotate the same way, including when the data is damaged.

Today `exifOrientation` strips an "Exif\0\0" prefix and then parses the TIFF header itself, using `qsizetype` and `readLittle32`/`readBig32`. The HEIF decoder has a file-local `tiffBlockOrientation` with the same logic over `std::size_t`, and it builds `u32` from two `u16` reads. Both return 1 when fewer than 8 bytes are present or the byte-order mark is neither II nor MM. They also return 1 when the IFD offset is below 8 or above n - 2, or when an entry would run past the end. They accept only a SHORT (type 3) tag 0x0112 with a value from 1 to 8. I am moving the Qt-free `size_t` version next to `ReduceRaster` and declaring it in the raster header, so both callers and any later ones use it. `n - 2` cannot underflow because the n < 8 check comes first.

`exifOrientation` keeps its prefix stripping and passes the buffer with a cast size. `heifExifOrientation` keeps its own offset check before calling in. While I am in the HEIF path, I am folding the rotate-into-output step into a `turnUpright` helper. It swaps the width and height for orientations 5 and up rather than using `swap`. That is probably equivalent, but I still need to check how `swap` is derived. Tests should cover both byte orders, a wrong tag type, values 0 and 9, short blocks, an out-of-range IFD offset and a truncated entry table.